The proportional resize core still carries names that say nothing: a class called clsResize, methods like Initialize, DoResize, DoResize_First and ScaleMinMax, and records reached through col_Controls and clsForm. Give it names that describe what each part does, so that readers and tests can follow it. The widget-facing engine should keep its public API.

Today the widget engine header includes the core header, holds an instance of that class as m_resize, forwards ScaleMinMax/setScaleMinMax straight to it, and exposes it through records(). The core class is getting descriptive names: recording the window, following it on resize, restoring the recorded layout, and a tolerance percent in place of ScaleMinMax. So this header has to follow. It needs the new include, the new member type and the new return type of records(). The two tolerance accessors must call the new getter and setter. Its own public names (ScaleMinMax, setScaleMinMax, DoResize, DoResize_First) stay as they are, so widget callers don't change.

The other way would be to rename the engine's API as well. I'm not doing that, because it spreads the change to every form that uses the engine. Anything that reads records() is probably reaching into record fields by their old names (Item, Left, X1, Fontsize). That code needs a look, since records() now hands out the renamed ControlRecords and RecordedControl. The existing tests should pass unchanged except for the renamed calls. That confirms behaviour, such as the font-size ratio and the parking offset, doesn't move.